The kill-loop tool, like the other soak tools, carries its own private copies of three things: launching the CLI as a child with its output redirected and killing it after a deadline, making and cleaning up a scratch folder under /tmp, and parsing its command line and printing usage. These copies have drifted apart between tools and each one has to be fixed separately. I want the kill loop to use the same shared pieces as the other tools while behaving the same as now. That means the same --kills, --seed and --verbose options, exit 2 on bad usage, and the same outcome reporting.

Today `RunCli` in the kill loop does its own fork. In the child it opens /dev/null as stdin, points stdout and stderr at two files in the scratch folder, and calls execv. The parent polls waitpid with WNOHANG every 500 microseconds until a give-up time, which is `killAfter` when it is set and otherwise `kGiveUpSeconds`. Past that time it sends SIGKILL and reaps the child. It turns the status into the exit code, or 128 plus the signal, and reads both files back. A local `TempDir` class makes a folder from the pattern "/tmp/clockreader-kill-XXXXXX" and removes it in its destructor. `main` walks argv by hand, using atoi for --kills and strtoull for --seed, and it calls `Usage` on anything it doesn't recognise or when kills is below 1.

The same fork/dup2/execv block appears with small variations in vanishcycles, collectionkills and faultsoak. Vanishcycles and collectionkills also build their own mkdtemp folders, and each tool writes its own usage function. I'm pulling these into shared helpers, a child-process wrapper, a temp-folder class and an argument parser, and moving every tool onto them together. Patching each copy again would not address the underlying duplication.

In this file, `RunCli` becomes a single call. I construct the child with argv and the two output paths, then wait with a timeout. The timeout is the same choice of `killAfter` or `kGiveUpSeconds`, converted to milliseconds with a duration_cast. I then build `Outcome` from the result's status and the two files. The aggregate initialisation follows the field order of status, out and err. I need to confirm that the wrapper keeps three behaviours the old code had. It should still encode a signal death as 128 plus the signal number. It should still send SIGKILL and reap once the timeout passes. It should still point the child's stdin at /dev/null. The old code also threw when fork failed, and the wrapper should report that failure as well. The local `TempDir` goes, and I construct the shared one with the "clockreader-kill" prefix so the folder stays recognisable under /tmp. That probably means the shared class forms the mkdtemp pattern from the prefix, which I should check.

For the arguments, I register --kills and --seed as values with the placeholders N and S, and --verbose as a switch. If parsing fails, I exit 2. If parsing succeeds but kills is below 1, I print usage and also exit 2. The way I've written that condition only works if the parser's `Usage` prints and returns false. That contract needs to hold, or the check silently lets a zero kill count through. The seed is a 64-bit unsigned value, so the parser has to handle that type the way strtoull did. One edge case is worth noticing: atoi turned a non-number into 0, which then failed the kills check. If the shared parser rejects non-numbers outright, the exit code is still 2, so nothing changes for users.

Once the hand-rolled code is gone, fcntl.h, sys/wait.h, unistd.h, cstdlib and thread are no longer needed here. signal.h may still be used elsewhere in the file, so I keep it. The other three tools need the same treatment. Collectionkills's `Round` can hold a scratch folder as a member instead of cleaning up in a destructor. Vanishcycles needs a non-blocking poll, because it does work between checks, so the wrapper has to offer both a poll and a wait with a deadline.

A test should pin down a few behaviours. Running with --kills 0, with an unknown flag, or with --kills lacking a value exits 2 and prints usage. A valid run prints the same header line as before. A child that outlives its deadline comes back with status 128 plus SIGKILL, and its stdout and stderr are still captured. The scratch folder is gone after the tool exits.